Two problems come up when the search reads from a pipe or writes into a file. If the program feeding a pipe has left it non-blocking, as some shells and language runtimes do, a read that finds no data yet fails, and the input is reported as unreadable instead of waited for. And when standard output is redirected into a regular file that is also among the inputs, the search reads back its own results and never ends. Pipes should be read to their end whatever mode the writer chose, and the output file should never be searched. The block fan-out also needs to know how large a regular input is.

On POSIX, `readInputFile` calls `::read` in a loop that retries only on `EINTR`. On a non-blocking descriptor with nothing written yet, `read` gives -1 with `EAGAIN` or `EWOULDBLOCK`. That goes straight back to the caller, which probably treats it like any other read error and reports the file as not read. I want that case to become a wait: poll the descriptor for `POLLIN` with no timeout, then read again. A poll cut short by a signal just loops. Any other poll failure returns -1. A writer that hangs up wakes the poll, and the next read returns 0, which ends the input normally. I could instead clear `O_NONBLOCK` on the descriptor. I won't, because the flag lives on the open file description the writer shares, so changing it reaches into another process. I also want tests to be able to drive the read-failure path, so a check of `readFailsOnPurpose(fd)` runs before the loop and fails the read with `EIO`.

The header now declares `FileIdentity`, `sameFile`, `fileIdentity`, `standardOutputFile` and `fileSize`, and the Windows side gets its own versions. On POSIX, `fstat` supplies identity and size, and only for regular files, so pipes and terminals give nullopt. The identity is `st_dev` and `st_ino`, with `fileHigh` left at 0. `sameFile` compares volume and file exactly. The Windows rule that treats a volume of 0 as unknown comes from how Wine builds its handles, and it has no reason to apply here. `standardOutputFile` applies the same `fstat` check to `STDOUT_FILENO`. `FileSearch` carries the result, `isTheOutput` uses it, and workers copy it. The fan-out reads the size as its expected work. I still need to check that `poll.h`, `sys/stat.h` and `<optional>` are reachable from this file.

Tests should cover three things. First, a non-blocking pipe whose writer is slow still yields every byte. Second, a search whose output is redirected into one of its inputs skips that file and finishes. Third, the fault hook makes the input report as not read.